Opening a channel's day listing is slower than it should be, and it only finds the week file at one location. Weekly listing files that sit in the data folder under the plain channel-week name with a .QEX extension are ignored. They should be found and preferred, with the usual location as the fallback. The record walk should keep rejecting damaged files without reading past their end, and a file far larger than any real listing should not be loaded at all. Putting the found day's text into the string list should also cost less.

Today `FindDayText` walks a `TStream` directly. For each of the `kRecordsPerFile` records it reads an 8-byte header, checks the declared length against a running `left` count, and then either reads the record's text or seeks past it. That is a read and a seek per record on a file stream opened with `fmShareDenyNone`. `ReadDayFromFile` only ever looks at `ListingFilePath(channelCode, week)`. `LoadDayListing` builds that path itself for the own week and again for the Monday week. So a week file stored as `DataFolder() + channelCode + "-" + weekText + ".QEX"` is never consulted.

A week of one channel is a few tens of kilobytes, so I will read the whole file once and parse it in memory. `FindDayText` then takes a `std::string_view` and tracks an offset `at`. The bounds checks move into unsigned arithmetic. The header check becomes `file.size() - at < kRecordHeaderSize`. After advancing past the header, a length is accepted only if it is non-negative and `static_cast<std::size_t>(length)` does not exceed `file.size() - at`. Since `at` never passes `file.size()`, the subtraction cannot wrap. The negative test has to come before the cast. `kRecordHeaderSize` becomes `std::size_t` so these comparisons do not mix signedness. A matching record is returned as `file.substr(at, length)`, which also drops the separate short-read case.

A new reader opens the file, rejects a negative size or anything above a 64 MiB cap, and reads it into a `std::string`. It skips the read for an empty file and resizes the buffer to what was actually read, clamped at zero. That way a short read just yields a shorter buffer, and the walk then stops cleanly. When the reader gives nothing back, `ReadDayFromFile` still returns true, with `text` left empty. An oversized file is treated like a file that lacks the day, which is how `LoadDayListing` already treats a damaged one. I considered just buffering the stream, but one read plus a view is simpler and keeps all the checks in one place.

`ReadDayFromFile` now takes the channel code and week text instead of a finished path. It tries the `.QEX` name in `DataFolder()` first and falls back to `ListingFilePath` only when that name does not exist. It returns false only when neither exists. Both call sites in `LoadDayListing` change to pass `channelCode` and the week text. The `anyFile` logic stays as it is. `<cstring>` is no longer needed, and `<algorithm>` (for `std::max`) and `<string_view>` come in.

The day text then goes into a string list through `TStrings::SetText`. That still cuts at the first NUL and splits lines, but it now hands the whole vector to a virtual `AddLines`. The base version adds one line at a time. `TStringList` overrides it. When sorted it defers to the base so each line still goes to its sorted place. When unsorted it calls `Changing()` once, reserves space, moves the lines in, and calls `Changed()` once, instead of inserting and notifying per line. I still need to check that nothing relied on per-line notification from `SetText` on an unsorted list.

Tests should cover these cases:
- A valid file whose wanted key is in the last of the seven records, plus one where it is absent.
- A header cut short, a negative length, and a length one byte past the end, all returning no text.
- An empty file.
- The `.QEX` file in the data folder winning over the `ListingFilePath` one, with a fallback when it is missing and false when neither exists.
- A file over the cap giving true with no text.
- For the string list, `SetText` on an unsorted list producing the same lines as before.
- A sorted list still ending up sorted.